The hill-label painter remembers every text width it has ever measured, and sprite pictures pile up until a style holds more than 20000, at which point that style's whole store is dropped at once. Roaming across the country makes memory climb with every name that has ever been on screen, and the sudden clear forces every label still in view to be drawn again. Labels that stay visible from one move to the next should still be measured and drawn only once. What has left the map should be forgotten, so memory follows what is shown, not how far the user has roamed.

Right now MeasureText looks the text up in widths_, an array holding one unordered_map per TextStyle. On a miss it asks the style's QFontMetrics for horizontalAdvance and stores the result. Nothing is ever removed from these maps. Sprite builds a key from the text, a null byte, the colour and an 'h' or 'p' for the halo, and looks it up in that style's map in sprites_. On a miss it first checks whether the map holds more than 20000 entries and clears it if so. Then it renders the text with its rim into a QImage and stores it. DrawTexts wraps the bitmap rows in a QImage and paints each text's sprite one pixel up and left of its corner.

So the width cache is unbounded, and the sprite cache is bounded only by a blunt cap. The cap lets each style reach that size before anything is freed, and freeing it throws away the labels in view along with the stale ones. The real working set is the set of names on the current map. A move keeps most of them and swaps out a few at the edges.

I could tune the cap or build an LRU, but both need a size limit that has nothing to do with the map, and an LRU needs per-entry bookkeeping on every hit. Drawing happens in whole passes, so a two-generation scheme fits better. I keep one cache for this drawing and one for the drawing before. On a lookup I check the current cache first. If the key is only in the old cache, I move the entry across and erase it from the old one. After each DrawTexts, the current cache becomes the old one and the former old one is dropped. Anything used in two drawings in a row survives, and anything unused for a whole drawing goes. Memory then stays near two maps' worth of labels. A small template helper can do the lookup-or-promote step for both the int and QImage maps. With one map per kind instead of one per style, the key has to carry the style, so I put a style letter first, then halo and colour, a null byte, then the text. Widths use colour 0 and no halo. They live in their own map, so they cannot clash with sprites.

There are a few edge cases. Sprite returns a reference into the map while the loop keeps adding to it. unordered_map nodes stay put on rehash, so earlier references stay valid. The early return in DrawTexts for an unusable bitmap must still turn the caches over, or the widths measured for that pass would pile up. I also end the painter before turning them over, so all drawing is finished before any sprite is moved out. The measuring done before drawing probably belongs to the same pass, so those widths land in the current generation and survive the turnover. I still need to check whether DrawTexts can run more than once per map drawing. If it can, entries would age faster than intended, though nothing would break.

The header has to change along with this. NextDrawing gets declared, the per-style arrays become plain maps with old counterparts, and the comments should say that entries are kept only while they stay on the map.

A test should check that a label drawn in two drawings in a row is not rendered again, and that a label missing from one full drawing is gone afterwards. It should check that cache sizes stay bounded while panning across many distinct names, and that the same text in a different style, colour or halo gets its own entry. It should also check that the bad-bitmap return still turns the caches over, and that the widths returned are unchanged.